The end-of-test cleanup in the end-to-end tests that involve bob is copied into each test class. It closes message windows by hand and then makes a run of bare checks. A failure only names the check that tripped, not which step of the teardown broke. The teardown should be written once, shared, and report the failing step by name.

In this file's cleanup(), m_Scenario is reset first. Then the code walks QApplication::topLevelWidgets() and closes every Dialogs::MessageWindow. After that it resets m_Bob, checks serviceIdle(), signs out with TestSupport::signOutByMenu, checks serviceIdle() again, and waits with QTRY_VERIFY until commsWindows() is empty. Several other test files repeat the same sequence almost word for word, with or without the dialog loop. When one of these QVERIFYs fails, the output only shows the expression, so it is hard to tell which stage of the teardown went wrong.

I'll replace the loop with the shared closeQuestions() helper. The rest becomes one QCOMPARE of signOutAfterBob() against an empty QString, so a failure prints the step's description. The order must stay the same: bob leaves, the service settles, then alice signs out. The comment about bob leaving first is still accurate. The helper's wait for commsWindows() to empty has its own limit of 5000 ms. I still need to check that this limit is long enough for the windows to close. A sound test would make one step fail on purpose and check that the message names that step.